Looking up an element by id on an in-memory document gets slow when edits and lookups alternate. Today, any edit to the tree throws away the whole id index, and the next lookup rebuilds it by walking the entire document. The scanner writes content with inner- and outer-HTML replacements and looks elements up by id between writes, so it pays for a full walk after every write.

Lookups after those content replacements should stay cheap. Results must stay exactly right: the first element in tree order wins when an id repeats, removed ids disappear, and elements outside the document are never found.

Right now `DocState` keeps one node per id, and `indexedVersion` records which tree version it matches. `changed()` bumps `version`, so the next `getElementById` sees a mismatch and rebuilds everything with `forEachDescendant`. When an id repeats, `emplace` keeps the first node met in the walk, which is how the first element in tree order wins. The rule is correct but coarse. Both `setInnerHTML` and `setOuterHTML` call `changed()`, so a scanner that alternates writes with lookups walks the whole tree once per write.

Those two edits replace content in a known way: some subtrees leave from below a known node, and others arrive there. I can update the index from just those subtrees and skip the full rebuild. I'll split the invalidation in two. `changed()` still bumps `version` and now also marks the index invalid through an `idsValid` flag. That keeps every other edit correct without my having to reason about each one, including attribute changes and `insertBefore`. A new `replaced(removed, added, where)` bumps `version` and, if the index is valid, erases the ids found in the removed subtrees and adds the ids found in the added ones. There is one guard: if `where` is not attached to `root`, nothing changes in the index. An edit inside a detached element never entered the index and must not add anything to it. I check this by walking parents up to the top, which costs only the depth.

Incremental updates break the first-wins trick, because a newly added element can come before an existing one in tree order. So each id will map to a vector of every element that carries it, in no particular order. The lookup takes the front element when there is only one. When there are several, it compares their tree positions, each being the list of child indexes from the root, compared lexicographically. That cost only arises with duplicate ids, which should be rare. I could have kept a sorted structure instead, but that would need tree-order comparisons on every insert, which is worse.

The update has to walk the removed subtrees after they have left the tree, so they must still exist at that point. In `setInnerHTML` I'll copy the old children as shared pointers before calling `replaceChildren`. That keeps them alive, so the removal walk can read them, and freed nodes can't be revisited. In `setOuterHTML` the new nodes are currently moved into the sibling list, which would empty `nodes` before I need it. I'll copy them into the list instead and pass `{self}` as the removed set and `*parent` as `where`. The removed set is erased before the added set is inserted, so an id that moves from the old content to the new one ends up correctly registered. When a vector becomes empty, its key is dropped, so a missing id still reports nothing.

The full rebuild now visits each child of `root`, including the child itself, through a shared `visitIds` helper. I believe this matches the old descendant walk, since the root itself is not an element. `std::reverse` in `treePosition` needs `<algorithm>`. `std::erase` on a vector needs C++20, which the build probably already uses, but that's worth a quick check.

The test should cover several cases. An inner-HTML write that brings in an id that already exists later in the tree must make the earlier copy win. Clearing that content must hand the id back to the later copy and remove ids that are gone for good. An outer-HTML replacement must swap one id for another. An attribute rename must move the lookup to the new id. Content written into a detached element must stay unfindable until the element is inserted into the document.